The station window's Moon readout always shows the Moon as seen from the locator's square centre, using the plain low-precision Moon routines. It ignores the [Pointing] settings entirely. When precise pointing is on, or when the target is set to the Sun, the figures on screen (elevation, azimuth, RA/Dec, distance, next rise or set) no longer match where the rotator is actually being sent. The readout should show whatever the position update points at: the Sun when the target is Sun, and the station's exact place when precise mode gives one.

Separately, changes to the new [Pointing] and [Rotator] settings should be written to the journal, one line per changed key, the way other setting changes already are.

Today MoonNow takes the locator, computes a day number, and fills MoonStatus from moon::MoonEclipticPosition and moon::MoonHorizontalPosition. It takes the next crossing from the overload of moon_rise_set::NextHorizonCrossing that takes a longitude and latitude. It never consults the pointing source. The tracking side, meanwhile, now goes through PointingSettings with a target and a precise flag. The window and the rotator can therefore disagree, and with Target=Sun the readout describes the wrong body entirely.

My plan is to read the settings through Position::Pointing(). That is the accessor for the installed source, so tests that swap the source also steer the readout. I also set a sun flag on the status so the window can label what it shows. When precise is off and the target is the Moon, I keep the old path unchanged, so the default display doesn't move at all. Otherwise, elevation and azimuth come from PointingSettings::Direction, the same function the position update uses. That is better than recomputing with a parallel formula, because it guarantees agreement with where the rotator is aimed.

For the equatorial figures I compute at terrestrial time via astro_time::TerrestrialTime. I use sun::SunApparentPosition for the Sun and MoonEclipticPosition for the Moon. The next rise or set uses a NextHorizonCrossing that takes an elevation function built on the same direction lambda, so the crossing matches the pointed elevation. That includes refraction if it is enabled. I should check that this overload exists in the rise/set code or add it. When precise mode has a station, I show its latitude and east longitude rather than the locator's. The direction call still receives Location's longitude and latitude, and I assume Direction substitutes the station itself. If the locator is invalid the function still returns early with known false, before any of this runs.

For the journal, I add NoteChanges over key/text pairs. Each key in the after-list is compared with the before-list, and a key missing from the before-list counts as empty. An empty text prints as "none", giving lines like "Settings: Deadband 0 -> 2". Keys that exist only in the before-list are not reported. The settings modules provide the key lists in their fixed key order, so the journal order is stable. The header comment on MoonNow, the KeyTexts alias and the sun field have to follow.

Tests should pin down the following. With default settings the status matches the old Moon figures. With Target=Sun the sun flag is set and RA/Dec and distance come from the Sun. In precise mode with a station, the latitude and longitude shown are the station's, and the elevation equals what Direction gives. For NoteChanges: unchanged keys write nothing, an empty-to-value change reads "none -> value", and a key absent from before is treated as empty.